When a capture ends with cursor tracking turned off, the next capture opens with tracking still off, because the overlay windows are reused between captures. Every new capture should start with the cursor tracked, no matter how the previous one ended.

OverlayChrome is built once per DrawView, and its constructor wires the panels' cursors and layout reporting. Because the overlay windows persist between captures, the shared state in m_state persists too. So a track-cursor value set to false during one capture carries into the next. Nothing at capture start resets it. Resetting it in the constructor would not help, since the constructor does not run again. Resetting it where a capture ends would be fragile, because captures can end by several paths.

The cleaner hook is the start of a capture. DrawCore::shared() emits overlayOpened, which I can connect to a lambda that calls m_state->setTrackCursor(true). Using `this` as the context object ties the connection's lifetime to the chrome. I should check that overlayOpened fires once per capture, and whether it fires before or after the first cursor-dependent layout. If it fires for every overlay window, setting true repeatedly is harmless. A test should turn tracking off, close the overlay, reopen it, and assert that tracking is on again.